The residents-reading code is hard to maintain and cannot be tested on its own. It hard-codes neighbourhood record offsets and sizes as bare numbers, keeps its own copy of the resident value label list, and mixes the character-file name parsing with dialogs and file access. It also still calls the old names of the UI, file-reading and shared-utility interfaces that the rest of the program has moved away from. I want it brought into line with the rest of the program, with the parsing separate and testable and the record layout named in one place. What the user sees must not change.

Today `ReadCharacterFirstName` does everything inline. It builds the path from the combo caption, reads the file, and then scans the bytes itself. It looks for "CTSS", then for the 0xFD 0xFF format code within 1000 bytes, then for a 0x01 language byte within another 1000. After that it takes a name up to the next zero byte, or to the end of the data. A missing table gives "Not Found". A missing code or marker calls `FatalInvalid`. A name start past the end gives an empty result. None of this can be checked without a UI and a file system. I'll move the byte scan into a pure function that reports one of three outcomes: no table, invalid, or found with the name. This function also no longer needs its own `at` lambda. The caller switches on the outcome. Because `FatalInvalid` is `[[noreturn]]`, the Invalid case needs no break or return after it. All of those edge behaviours have to survive the move exactly, including a name that runs to the end with no terminator and a marker at the very last byte.

Elsewhere in the file the record layout is spelled as bare numbers. The first string sits 81 past the "Ms" marker. The version check in `FamilyKeyOffset` reads `u - 9` against 0x0A with the guard `u > 8`. The user-file name is 9 bytes. These belong with the other `resident::` offsets, so I'll use named values from the resident layout header. The version check becomes `u - 1 - kRecordVersionBack` with the guard `u > kRecordVersionBack`, so that constant has to be 8 to keep the old arithmetic. The `u - 1 <= hood.size()` bound stays as it is. The eleven value labels are duplicated here and in the form load code, so both should use one shared list of `ControlId`. That means the loop variable changes type.

The combo caption is currently used directly as the neighbourhood name. The rest of the program now goes through a common helper for the chosen neighbourhood and a matching one for the chosen user-file path, so I'll use those. I'll keep the early return on an empty caption so an empty selection still reads nothing. File reads go through `m.fs.Read` instead of the separate whole-file helper. The message box calls become `ShowMessage`, and the loop yield becomes `DoEventsInLoop`, matching the renamed UI interface. The status line and utilities headers now live under core.

`r.EntryPos` was set to `i - 8` and nothing in this file reads it. The growing-up code now works from the user-file position, so I'll stop filling it. I still need to confirm that no other code reads that field before I drop it from the record.

I considered keeping the parse inside `ReadCharacterFirstName` and only naming the numbers. But that leaves the most intricate logic, with its fatal exit, reachable only through the UI. A result type with an explicit invalid outcome keeps the fatal decision with the caller and makes the parser trivially testable.

Tests should cover the name parser on these cases:
- no CTSS
- a code just inside and just past the 1000-byte window
- a missing 0x01
- an unterminated name
- a marker at the last byte

`FamilyKeyOffset` needs checks for a version-10 record, a version-4 record, and `u` at or below the guard. The Get_People record fields should be checked at known offsets on a small synthetic neighbourhood.